The keyword-refinement window reaches the main window through a global "current main window" lookup. That ties it to a single global instance and makes it hard to build or test alone. It should instead call only the narrow part of the main window it needs, handed to it when it is made. A window made on its own should work with none.

Today frmThesaurus calls MainWindowPort::current() in several places. It does this in the list click handler, in the search handler, in Search when keywords must be chosen (to call HideSideWindowsForKeywords), and in placeBesideNavigator to read NavigatorArea. Each call goes through a global, so the window depends on whatever main window is current rather than one it was given. The other search and panel windows are moving to a role reference passed in at construction, with ScopeSearchRole, ResultFilterRole and PanelRole as their roles. I am giving this window a KeywordWindowRole the same way. That is better than keeping the global port, because the window then sees only the calls it uses, and its source file no longer needs mainwindowport.h.

The role defaults to empty, and every use already checks for null, so a bare window still runs. Placement just falls back to kNavigatorWidth. Because instance() may create the window before the main window exists, or the main window it had may be gone since, I am adding takeRole so the new main window can hand over its role. The code that builds the main window still needs a look to make sure it calls this. Tests should check that a window with no role searches without crashing, and that a role handed over later is the one used for hiding the side windows and for the navigator area.